When peers send a burst of UDP updates, Tolvane loses some of them. It handles each datagram by waiting for Kalvex to finish, so the socket overflows and datagrams are dropped. Every update in a burst should arrive and be processed, in order.

Today bindPort binds Winsock1 to AnyIPv4 with DontShareAddress and leaves the receive buffer at the system default. MsgProc, which handles each datagram's text, makes a blocking Kalvex call to MsgProcess. While that round trip runs, nothing reads the socket. A burst then fills the default buffer, and the kernel silently drops the rest. I tackle this from both sides. MsgProc posts the call instead of waiting on it, and the client keeps posted calls in order, so datagrams are drained as fast as they arrive. On the socket I also ask for a larger receive buffer, kReceiveBufferBytes at 8 MiB, to cover the times Kalvex or the event loop is busy anyway. The system may grant less than that, and setSocketOption returns nothing to check. A bigger buffer alone would only postpone the loss.

The option has to be set after a successful bind, on the bound socket. Posting means failures only show up later, so they go to the log through a callback. The burst test should send many datagrams from two peers and check that every copy lands in Main_tbl. While Kalvex is writing, a count read may hit a locked file, and the test should treat that as no change.